The CSV reader currently has two jobs. It parses the file, and it also shows the user a warning itself, through a dialogs object, when a lenient read cuts records that have extra fields. The reader's header therefore depends on the UI layer. Callers also have to declare four out-variables and pass the separator and quote every time, even though they always pass a comma and a double quote. The reader should only return what it found, including whether records were cut, and leave any message to the caller.

Today ReadCsvFile fills headerCount, recordCount, cells and errorText through references. It clears errorText and cells on entry. It resets the counts only after the file is found to exist, so a missing file leaves the caller's old counts in place even though the comment says they are 0 when the file was not read. In lenient mode, each record longer than H is resized to H fields. A local `warned` flag then lets the reader call dialogs->ShowMessage once with a fixed warning text. This is why the header forward-declares TDialogs and the source file includes the platform header.

I want the function to return a plain struct instead. It holds the cells, the header count, the record count, the error and a recordsCut flag, and everything starts at zero or empty. Returning a fresh value fixes the stale-count case without extra resets. I could keep the dialogs pointer and make it optional, but that still couples the reader to the UI. Separating the two means the warning text has to move into its own function, CsvRecordsCutWarning(), so any caller that wants to tell the user can show the same words. Separator and quote get default values, since every caller passes the same pair. Of the program's callers in view, only the form's load button passes dialogs today, and it reads strictly, so for them nothing else changes.

All call sites need updating: the history import, the form's load button, the benchmark, the fuzz-style checker and the test fixture. The fixture still takes an optional dialogs pointer and shows the warning when recordsCut is set, so existing tests keep working. Tests should pin down three things. A missing file must give an empty cells list and the "File not found." text. recordsCut must be set only in lenient mode. A strict read must never set it.